The routine editor window is too tall and cramped for a 1366×768 screen once the title bar and task bar are counted. The item editor stacks its fields two per row across eight rows, which pushes the lower parts of the editor column down. The plan table's columns are sized so the target and plates text get cut off. Screen-reader users also hear the numeric fields announced without a name when they tab into the spin boxes' text. The window should fit that screen with everything readable, and every spin box's text field should speak the same name as its control.

Today buildControls sizes the window to 1240×690, and the editor column is fixed at 560 pixels wide. Inside it, the day group puts the list across three grid rows, with the "from log" button and the weekday field on separate rows beside it. The item fields are laid out by addField in two columns running through row 7, with the plates checkbox tucked into row 7 next to the superset field. The two lists are capped at 90 and 110 pixels high. All of this stacks vertically, so the editor column grows taller than the space a 1366×768 screen leaves.

Vertical space is the real constraint, so I want to trade height for width. The item fields go to three per row, which brings the grid down to five rows of fields plus one row for the plates checkbox. To keep the rows narrow I shorten the "回数 上限" label to "上限", since it now sits right after "回数 下限" and the context is clear. I also lower cboExer's minimum width to 110. The weekday label and field join cmdDayFromLog on one row, so the day list only needs to span two rows. I cut both list heights (72 and 84) because the lists scroll anyway. The editor shrinks to 540 wide, and the window widens to 1320×700, still inside 1366 with room for borders.

The plates checkbox used to sit at column 2 spanning two grid columns. addField probably places a label and a widget per field column, so the grid now likely has six columns. I put the checkbox on its own row 5 spanning four columns, which keeps its text from crowding a field. I should check that the third field column, which holds the long "スーパーセット" label, still fits in 540 pixels next to the narrow txtSuperset.

In the plan table, the extra window width and the narrower editor leave a wider plan area. I narrow the short numeric columns (1 and 3 to 36) and the first column to 120. That frees room for the target column (105) and the reason column (200). The plates column stretches last, so it takes whatever is left. I considered just enlarging the window further, but the 1366-pixel limit in the existing comment rules that out.

For accessibility, nameControls sets accessible names only on the top-level controls. A QAbstractSpinBox edits through an internal QLineEdit, and that line edit gets focus and has no name, so a screen reader announces an unlabeled text box. Inside the existing loop, I check each control with qobject_cast to QAbstractSpinBox. For each one I give every child QLineEdit the same name. This covers any spin box subclass, including date or time edits if any are in the table. Doing it inside the loop means new entries in the names table get the same treatment automatically, instead of a separate list of line edits to maintain. findChildren searches recursively, but a spin box normally has just the one editor.

A test should check that each named spin box's line edit reports the same accessible name as the spin box, and that plain widgets are unaffected. It should also check that the window's initial size fits 1366×768 and that the editor's fixed width is 540. The item grid should place the plates checkbox on a row of its own, below all the fields.